Resolving a picture's media file and its on-disk path is a storage concern, yet the resources library has to reach into the display layer to do it. The non-UI library code should use that logic from the storage layer, not depend on display internals, and resolve picture paths exactly as it does now.

Library::pictureOf finds the content table, reads the media columns for a code, and then calls display::locator to build a Columns value from eee/fff/ggg/hhh. It uses mediaFile to resolve the file and contentPath to join it under the data folder root. None of that depends on rendering. It only needs the column values and a root path, so pulling in the display headers just ties the resources code to the display layer for no reason. I'll move the locator into the store namespace next to paths and globals, and switch this file to include store/locator.h and use store::locator. I'm not wrapping or re-exporting the old display header, because that would keep the dependency I'm trying to remove.

Behaviour must stay identical. An empty optional still returns an empty pair, a missing file or path still returns an empty pair, and store::Error is still caught. Every other caller of display::locator still needs a look so the old header can go away. A test should check that pictureOf returns the same path and file name for a known code. It should also check that it returns an empty pair when there are no columns or no resolvable file.